When the drive is switched off, the fade-out finishes partway through a block but the rest of that block can still touch the effect's internal state, so re-enabling doesn't start clean. Separately, a large steady offset can leave a small DC residue that never decays. Both should behave cleanly.

The DC blocker in ZelDrive::process computes s.dcOut * dcPole + v - s.dcIn. That evaluates left to right, so the small decaying term is first added to v and only then is s.dcIn taken away. With a large constant v, the small term is lost to rounding in that first sum, and the decay can stall, leaving an offset. Grouping v - s.dcIn first makes the difference exactly zero for a constant input, so only the decaying term is left. ZelSat's filter has the same form and gets the same fix.

When the fade-out completes, the code resets every State and sets cleared_, but the loop probably carries on through the remaining samples and updates that state again. Instead, I pass the rest of the block, from n + 1 onward with null channels kept null, to dry and return. That is cheaper than checking a flag on every sample. A test should feed a large constant offset and check that the output settles to zero. It should also turn the unit off so the fade ends mid-block, then check that the remaining samples equal the input and that re-enabling matches a freshly prepared instance.